The wall chrome's text lines, and the clock most of all, cost far more to draw than their text needs. The shadow mask is blurred across the whole layout box, and the cached picture of each line is as large as that box. The clock's box is about a third of the screen wide, holds a few words, and changes every frame, so most of that work goes into empty space. I want the blur and the cached pictures to cover only the width the text takes. The chrome must look exactly as it does now, with every glyph and its shadow in the same place.

Today `drawShadow` grows `rect` by `shadowBlur + 1` on each side and allocates an Alpha8 mask of that full size at the device ratio. It draws the text into the mask and runs `blur` over all of it. `ChromeCache::drawText` works the same way: on a cache miss it allocates an ARGB image the size of `rect` plus `WallChrome::textMargin` on each side and draws the whole line into it. Both costs scale with the box, not the ink. A box is wide while its text is short, and the clock's text changes every frame, so both the allocation and the two blur passes are redone over mostly empty pixels each time.

My plan is a small helper that takes `rect`, the font, the flags, the string as shown and the device ratio, and returns the horizontal slice of `rect` the text occupies. `QFontMetricsF::boundingRect(rect, flags, shown)` already accounts for the alignment flags. I pad that box by 2 on each side for overhangs the metrics may miss, then measure how much space is left between the ink and each side of `rect`. Each of those two trims is floored to whole device pixels and clamped at zero. If the two trims together would reach the full width, the helper returns `rect` unchanged. I leave the height alone, because the vertical extent is already modest and trimming it adds risk for little gain.

The rounding matters. A simpler design would crop to the exact ink box, but then the text would start at a fractional offset inside the mask or cached image. Its glyphs would rasterise at a different sub-pixel phase than in a direct draw, and the cached copy would no longer be a pixel-exact copy. Trimming by whole device pixels keeps each glyph on the same pixel grid. To make that work, the text is still laid out in a rect of the original `rect.size()`. Its origin moves left by `part.left() - rect.left()`, so alignment inside the box is computed exactly as before and only the canvas around it shrinks.

In the cache, the trimmed image no longer starts at the box's left edge. The `Drawn` entry therefore stores that left trim as a new `offset` field. When blitting, the existing rounded position gets this offset added. Because the offset is a whole number of device pixels, the image still lands on whole pixels and is never resampled. The aggregate initialisation of `Drawn` has to list the offset before the image, to match the field order. The cache key can stay as it is: the trim depends only on text, font, flags, size and ratio, and all of those are already compared.

For measuring, the cache needs the string that will actually be drawn. I compute it with `elidedText(..., Qt::ElideRight, rect.width())`. I still need to check that `drawLine` elides the same way, because if it does not, the measured ink and the drawn ink could differ. Empty or very short text could also produce an odd bounding box. The zero clamps and the fall back to the full rect cover those cases. Right-aligned and centred lines should work without special handling, since `boundingRect` uses the same flags as the draw.

A test should paint the full chrome, with caption, attribution, clock and flare all at full opacity, onto a bright backdrop where the dark shadow is visible. It paints once through a warmed cache and once with no cache, at ratios 1 and 2. The largest per-channel difference between the two results must stay within a small tolerance, so a shifted line or a clipped glyph or shadow would fail. The test should also check that the direct drawing differs from the bare backdrop, so the comparison cannot pass just because nothing was drawn.